The dev server's school store has no record of preparation boards, the per-subject, per-day board on which a teacher prepares that day's lessons and uploads materials. The demo seed therefore cannot show a board with its materials and their upload or conversion state. We need the store to hold one board per subject and day and to report how many of its materials are ready, still converting, or failed, so the demo can show them.

Today the store keeps session plans in a map keyed by subject id and date, and setSessionPlan simply overwrites whatever is there. A preparation board fits the same key: every lesson of a subject on one day shares it. A board carries its own id that other things will probably refer to, so I won't copy the overwrite. addPrepBoard refuses the board and returns false if its id is empty, its subject is unknown to subjects_, a board already exists for that subject and date, or another board already uses the same id. That lets the seed loader report a board given twice as a broken seed. The id check walks every stored board, which is fine at demo scale. The lookup returns a const pointer or null, like sessionPlan.

materialCounts lives on PrepBoard and sorts materials by their status strings. READY counts as ready. CONVERTING and UPLOADING both count as converting. FAILED counts as failed. MISSING counts in none of the three, which matches the header comment. The seed loader and the header need matching declarations and a prepBoards_ member. Tests should check that a loaded board keeps its owner and page count. They should check the counts on a board mixing ready and converting materials, a failed material with its error code, an empty board, a missing subject and date returning null, and a duplicate board being rejected.